Saving a template with --no-amounts clears line amounts but still keeps each line's quantity. A voucher made from that template then carries the old quantities from the source voucher. With --no-amounts, quantities should be left blank for the user to give, the same as amounts.

In Save, the lines copied from the source voucher keep everything unless keep_amounts is false. In that case each line gets an empty Currency for Amount and AmountFor, but nothing touches Quantity. Quantity belongs with the amounts, since a line's value is probably derived from quantity and price. A --no-amounts template therefore ends up half-cleared: stale quantities with blank amounts. The fix is to zero the quantity alongside the amounts, with put_Quantity(0), inside the same !keep_amounts branch. Unit and price stay, because they describe the line and not the figures for one occasion. The header comment should list units, prices and quantities so the documented behaviour matches.

It still needs a check that 0 is how "not given" is represented for quantity, and that voucher creation from a template treats it that way. A test should save a template from a voucher with quantities using --no-amounts and assert that quantities are zero while units and prices remain. A second test should assert that without the flag, quantities are kept.